The player state is one flat struct. Fonts, layout, playback handles, the current song and its cover, and the visualizer all sit side by side as plain fields. Nothing shows which part of the program owns or reads which piece, and any helper that needs one thing has to be handed the whole player. The state should be grouped by concern, so code can take only the part it works on and that dependency can be read from its signature. The rendering benchmarks must keep measuring the same frames once the state is reorganised.

The benchmark builds a Player, loads fonts, computes the layout from the volume and creates the main surface. RenderMainViewInMode then sets a live stream handle, a long song title, a visualizer mode taken from the first range argument, a surface scale from the second, and a 600 by 600 cover that it rescales. It also fills the spectrum and the fake sample buffer. On each iteration it advances the pulse phase and, if the third argument asks for it, switches the song. NewLongTitle clears the view caches, cleans and splits a long page into the current song, and renders. All of this reaches straight into top-level fields of the player.

The player is being split into groups. Fonts and layout go into a look group. Stream handle, volume and server base go into playback. Current song, cover images and the poll flag go into song. Mode, spectrum and pulse phase go into visualizer. The other test files already use these paths: the background-work test reads player.song.coverScaled and sets player.playback.serverBase, and the events test reads player.playback.streamHandle. The benchmark has to follow the same layout or it stops compiling. I could add forwarding accessors on Player so old call sites keep working. That would hide the grouping, though, and the grouping is the whole point, so I am moving the benchmark to the new paths directly.

RescaleCover is the one call whose shape changes. It now takes the song group and the cover box rather than the whole player. I pass player.song and player.look.layout.coverBox. I still need to check that coverBox is the same rectangle the old version read from the layout. If it is not, the benchmark would measure a different scale. The visualizer mode is now a typed VisualizerMode, not an int32_t, so the benchmark argument gets converted to that type. The registered range values therefore have to be valid enumerators, and I should check the registration list against the enum.

Some things stay where they are: viewCaches, mainSurface and audioLibrary are still top-level fields and are used that way. SetUpPlayer still computes the layout from the volume, only through the new paths. The songs array is still built from the current song plus " (Live)". The first RenderMainView before the loop still lays the texts out once. The fake log is still cleared each iteration.

Beyond this file, the main-view unit tests move onto a view fixture. That fixture exposes a model with the same groups, and Render becomes a call to Draw. The events test now goes through DeliverEvent. Includes for the moved headers, such as the changes header and the local server header, shift too. Those changes land alongside this one, and I only need to make sure this file's includes still resolve.

The check here is mostly that nothing about what the benchmark measures changes. It should be the same live badge, the same 1024-sample oscilloscope, the same cover size and spectrum pattern, and the same per-frame pulse and title swap, so timings stay comparable before and after the regrouping. The unit tests cover correctness of placement, truncation and centring. This benchmark only needs to build and exercise the same paths.